CWnd::FromHandle keeps a process-wide map from HWND to temporary CWnd wrappers, and nothing ever removes entries from it. Wrappers for destroyed windows pile up. A handle that has gone stale still gets a wrapper. A new window that reuses the same handle value would inherit the old wrapper. What is wanted: a lent wrapper that lives and dies with its window, and no wrapper at all for a handle that is no longer a window.

FromHandle first tries FromHandlePermanent. If that fails, it looks the handle up in a static std::map, creates a CWnd the first time, sets its m_hWnd and returns it. Nothing ever erases an entry. The map also cannot tell a live handle from a stale one. Now the window layer frees a destroyed window's record later, in FreeDestroyedWindows, and that is the moment a lent wrapper should go too. So I drop the map and the <map> include. FromHandle then asks platform::Lookup for the record. If the lookup fails I return nullptr, because the handle is dead. If it succeeds I store the wrapper in the record's new lentWrapper field, a shared_ptr<void>.

That field's deleter has to clear m_hWnd before it deletes the CWnd. A lent wrapper never owns its window, and this keeps ~CWnd from treating it as attached. Freeing the wrapper with the record, not at destroy time, matters: a handler further up the stack may still hold the pointer after DestroyWindow. Deferring the free to the point where the record is freed keeps that pointer valid until those handlers return. I need wincore.h for WindowObject.

The test should cover a handler that destroys its own window and then calls FromHandle on it, which must give nullptr. It should also check that lent wrappers taken before destruction are freed along with the record and leave nothing behind.